The batch child-forming path applies every registered unary and binary operator to a level and ignores which operators the search configuration has turned on. The main expansion honours that setting. Forming children over an item range should apply only the enabled operators, so that both paths produce the same children and fingerprints and a user's operator choice always holds.

Right now form_children takes only the levels, an item range and the OperatorRegistry. It builds its unary and binary operator lists straight from registry.operators_with_arity, so every registered operator gets applied. Meanwhile the level expansion already filters through an enabled_operators helper that drops any operator operator_enabled rejects for the SearchConfig. That helper sits in the search-state code, where the child-forming code can't reach it. So the two paths can disagree whenever an operator is switched off.

I'll move enabled_operators next to form_children, in the header that declares it, and include search_config.h there. form_children will take a SearchConfig and build its lists from that helper, and the expand_level side can call the same one. Keeping a single filter means both paths can't drift apart again. item_children already takes the operator counts as arguments, so callers that balance ranges should probably pass the enabled counts, not the registry counts; that still needs a look. Every call site of form_children has to pass the config. A test should turn off one unary and one binary operator and check that form_children produces no child using either. It should also check that its children and fingerprints match expand_level's for the same configuration.